The "Zálohovat" (backup) and "Obnovit" (restore) buttons on the settings panel are greyed out and do nothing. Users need to save their data folder to an archive and bring it back later. After a restore, the station list, holidays and reminders should show the restored data straight away, without a restart. A playing station should keep playing. The restored settings may take effect at the next start.

Right now SettingsPanel creates both buttons and disables them, with a note that they get their work with the backup feature. The window builds the settings panel and nothing else is attached to them. I'll enable the buttons and hand them, through new accessors, to a separate backup panel object. That object also gets DataFolder, the clock, the window as its host and sPanelSettings. I'm keeping the work out of SettingsPanel so that class stays about layout. As with the radio and reminders panels, TForm1 implements a host interface privately. Through it the backup panel asks the window for things only the window owns: the file dialogs (owned by the window through a unique_ptr), turning the events auto-save on or off (probably so reminders don't write over files during a restore), and reloading after a restore.

For the reload I'll repeat the start-up loads: radioPanel->loadStationList, holidays->loadHolidays, reminders->LoadEvents, then UpdateTodayLine and CheckEvents. I deliberately leave the radio engine alone, so a station that is playing keeps playing while the selectors show the first station. settings.ini is not reapplied. Tests should check that the buttons are enabled. They should also check that after a restore the lists reflect the restored files and that the events auto-save state is put back after a restore.